The bridge round-trip test lets a direction off as "held back by Wine" whenever the output rate it measured is more than 1 % off the nominal rate and our callback never took even half a block. That excuse is meant for a slow or starved machine. But an output that hardly ran at all, or never got as far as having its rate measured, gets the same excuse. A dead or stalled output path then passes unjudged. Such runs should be judged as real failures. Only a genuinely slow-but-running output should be excused.

In RunDirection, outRate is the growth in bridge.outBlocks since blocksFrom, times frames, divided by the seconds since rateFrom. blocksFrom starts at 0, and rateFrom is a default time_point until the wait loop sets both, probably once it decides to start measuring. If the loop ends before that happens, seconds counts from the clock's epoch and the block count from zero. outRate then comes out tiny but nonzero. That is far more than 1 % off d.outRate, so together with a short longestOutUs, outputHeld comes out true and the failure is excused.

I'll start blocksFrom at -1 so that "never started" can be told apart, and report outRate as 0 unless blocksFrom >= 0 and seconds > 1.0. Separately, outputHeld should need evidence that the output actually ran. So I'll add the condition outRate > 0.25 * d.outRate alongside the 1 % and half-block tests. A quarter of the rate or less is no slow machine, so the run is judged. I'd rather keep the 1 % test and add a floor than narrow the 1 % band. The band still covers the real case of Wine falling tens of percent behind. The comment needs rewording to say the output ran.

The sibling test's RunOnce has the same outputHeld expression over outFrames and k.outRate, so it gets the same floor and comment. Its framesFrom initial value and rate-window setup still need a look to see whether the same never-started case exists there. A test should pin down three things: an output that delivers nothing is not marked held, one at about half rate with a short callback is, and one within 1 % is not.